When the Office helper executable is missing or cannot be launched, opening a document currently reports the failure as if the document were damaged. That misleads users into blaming a good file. The error should say that the helper could not be started and should not mention damage.

Today HelperProcess::Wait returns Reply::Status::HelperLost with goneReason_ whenever gone_ is set or the id is 0. That covers a helper that crashed mid-request and one that never launched, which are two different situations. HelperLost probably gets mapped further up to a description that suggests the document broke the helper. For a helper that never ran, that wording is wrong. The distinguishing fact already exists in ready_: a helper that never signalled readiness failed to start, so no document could have caused it. I'll add a NotStarted status to Reply and return it from Wait when ready_ is false. A crash after readiness keeps returning HelperLost. Keying on ready_ is better than inspecting goneReason_ text, which is fragile.

The engine's translation of reply statuses into AutomationError still needs a look. NotStarted should map to ErrorNumber::EngineFailed, with a description saying the helper "could not be started" and without the word "damaged". Any switch over Reply::Status must also handle the new value. I'll add a test that points HelperCommand at a nonexistent path, opens a corpus .doc through Word1::OpenInWord, and pins the error number, the presence of "could not be started" and the absence of "damaged".